Spooled pages replay without their fonts. Nothing installs the separate font-restorer hook in this header, so it stays empty, and the job's font definitions are neither saved with a spooled page nor reloaded before it is replayed. Font save and reload should be provided through the upward services that the driver module installs as a whole, alongside the other upward services.

Today the header declares a standalone restorer type and a setter. The implementation keeps the hook in an atomic global, and RestoreFonts returns quietly when the hook is null. Unless some layer remembers to call SetSpoolFontRestorer, fonts are never reloaded. There is also no matching save hook, so the companion file would have to be written somewhere else. Probably the cleanest fix is to add a save/load pair to the upward services record, which the module already fills in with every other service. RestoreFonts would then read UpwardServices().spoolFonts.load instead of a private global. That lets me drop the setter, the forward declaration of GDriverInstance, and the atomic.

The load should run under SpoolLock::Scope so that it does not race with other spool work on the same database. Behaviour on the edges stays as it is: a bad handle, a missing server, a missing instance or a null load means nothing is restored. I still need to update the header comment on RestoreFonts and remove every caller of the old setter. A test should check two things. First, that with services installed the load runs with the job's instance and the companion path. Second, that with no load installed, replay still goes ahead without fonts.